The history dialog only shows the kept versions of the entry that is currently open. Once a supplier entry is deleted, it is gone as far as the user can tell, even though its versions are still kept. Users need a way to see the deleted entries, with company, time of deletion and who deleted them, and to bring one back as a new entry. This should be reachable from the "Datei" menu as "Gelöschte Einträge …" (Ctrl+Shift+H). It should work inside the same dialog that already shows an entry's history, so it looks and behaves the same.

Today HistoryDialog takes the current entry's versions and its current values. It builds a single table, historyList, with the columns Zeit, Benutzer and Geändert, and fills a read-only form for whichever row is current. The Wiederherstellen button emits restoreRequested with that row's values and then accepts. Every piece of the dialog reads m_versions directly at a row of m_list: showVersion, the restore handler, and the password double-click message. There is no place in it for entries that no longer exist.

I want to keep one dialog rather than write a second one. The value form, the password reveal and the restore button are exactly what a deleted entry needs too. So the constructor takes a second vector of deleted versions, and the two tables go into a QTabWidget, "Dieser Eintrag" and "Gelöschte Einträge". The table setup that is now inline moves into a small helper, newList, because both tables need the same selection, edit and header settings. The deleted table shows Firma, Gelöscht am and von. Firma comes from the index of "Firma" in versionFieldNames, and values.value() gives an empty text if that index is missing.

The rest of the dialog should no longer care which tab is open. A single chosen() returns a pointer to the selected version on the current page, or nullptr when nothing valid is selected. showVersion becomes showChosen and takes no row, because it is driven both by either table's currentCellChanged and by the tab's currentChanged. It enables restore only when something is chosen, and it switches the tooltip: on the deleted page, restoring saves the entry again as a new one instead of making a pending change. The password message uses chosen() as well, so it names the right version's time.

For the restore button, the deleted page emits restoreDeletedRequested with the whole version, and the main window handles that. That path probably asks about a duplicate company name, which is why confirmDuplicate, anyEntryHolds and showEntry appear on the window and table side. Because the window may ask questions while restoring, I call accept() before emitting. Any prompt then belongs to the window, not to a box that is still open on top of it. Emitting after accept is fine because the dialog object is still alive inside the handler. The window side needs openHistory with a flag for opening on the deleted page, showDeleted() for that, and the new menu action.

Edge cases. A tab with no rows is disabled. If the entry has no versions, the dialog starts on the deleted page. I set the current cell in the deleted table before the history table, so both have a selection if they have rows. Then I call showChosen once explicitly, because currentChanged may not fire if the tab index does not change. If both lists are empty, restore stays disabled and the form is blank. Setting enabled from nothing matters here, because the old code relied on a setEnabled(false) at construction, which I drop.

A test should check the following. The deleted tab lists Firma, time and author for each deleted version. Each tab is disabled when its list is empty. With no versions, the dialog opens on the deleted tab. Switching tabs updates the form and whether restore is enabled. Restoring from the deleted tab emits restoreDeletedRequested, not restoreRequested, and the dialog is already closed when that signal arrives. Restoring from the first tab still emits the values as before.